The EDS test helper that collects GLib complaints is heavier than it needs to be. It takes over the process-wide GLib log writer, gathers warnings as well as criticals, and reports them only after the hanging/dying-factory test has finished. I want a GLib critical (a freed or dropped object being used) to stop that test at the moment it happens, and I want the helper removed.

Right now `GLibComplaints` installs a writer with `g_log_set_writer_func` once per process, guarded by a static. That writer copies any message logged at critical, warning or error level into a mutex-protected static vector, then passes it on to `g_log_writer_default`. It only copies MESSAGE fields with a negative length. Each new instance clears the vector, and the factory test checks `complaints.lines()` against an empty vector at the very end. This has three problems. A critical caused by touching a released client only shows up after the rest of the test has run on top of the bad state, so the report points at the end of the test rather than the culprit. Warnings count too, even though they probably are not what this test is about. And GLib accepts only one writer per process, so the helper owns global state that nothing else can change later.

The simpler way is to have the test call `g_log_set_always_fatal` with `G_LOG_FATAL_MASK | G_LOG_LEVEL_CRITICAL`. The first critical then aborts at its source, with a usable stack under valgrind or ASan, and warnings still print without failing the test. One edge case: this setting is process-wide and lasts after the test, so later tests in the same binary also treat criticals as fatal. That probably needs a look. Once the class is gone, `<mutex>` and `<vector>` are no longer needed in this header. The final check on the empty complaint list goes away, and the ordered-summaries check stays.